A run without a window, such as a command-line check of student programs, cannot see what the console would have shown. Today the console's rules live only in the window: a shown character or the accumulator question replaces the text, clearing empties it, printed text and entered answers become new lines, and control characters render a particular way. A headless run needs the same final console text, including answers to accumulator questions supplied up front. It also needs a way to print that text to a plain terminal the way the window displays it.

The header today offers only ConsoleCharacter, which maps a value to the character it stands for, and EnterAccumulator, which parses a hex answer into AC and returns the "AC:" line to add. Everything else about the console's text is held by the window. A grader, or a runner that compares "console" expectations, has nothing to implement cpu::MachineHost with that would keep the text the way the window does.

I'll add a MachineHost implementation here that mirrors the window. ShowCharacter and AskForAccumulator replace the whole text. ClearConsole empties it. PrintText decodes the CP1253 bytes (with U+FFFD for undecodable ones) and appends them as a new line, with no leading break when the console is empty. StackFull only records a flag. For questions, I take a queue of answers at construction. Each question pops the next one and runs it through EnterAccumulator, so an invalid answer adds no line and a too-long one throws ConversionError. When the queue runs out, the question simply stays unanswered. I'm reusing EnterAccumulator rather than parsing again so the headless path cannot drift from the field's behaviour. Line breaks must match the window's plain text: a lone CR and a CR LF pair each become one "\n".

Separately, printing to a terminal needs ConsoleShownText. It drops 00 and 0C, keeps tab and newline, and shows other controls below 0x20, plus 0x7F, as "▯". Tests should pin down CR/CRLF collapsing, the empty-console first line, replacement on a character or question, an unused or invalid answer, and the control-character rendering. I also need to check that the machine-host header is the right include and that kAskForAccumulatorText is reachable from this file.